The plug-in loads and answers the host, but every block it receives leaves silent and empty. Incoming MIDI is thrown away, so notes never reach the engine, learned controllers do nothing, and the MIDI-thru setting has no effect. Controller bindings saved in the per-user settings are also not in force when an instance starts. I want each block to carry the host's MIDI through the input stage, and to pass it on when thru is enabled. Saved bindings should apply from startup. Anything the audio thread reports should reach the message thread without locks, allocation or timer calls on the audio thread.

Right now processBlock marks the first block as done, clears the whole audio buffer and the incoming MidiBuffer, and returns. Only one thing crosses from the audio thread to the message thread: notePresetChange sets presetChangePending when called off the message thread. The message thread checks that flag on a dedicated poll timer, presetChangePollTimerId, and restarts the debounce from it. The constructor prepares the plug-in but never reads the settings file. The destructor stops ids 0 through 7 plus the poll timer by hand.

The single pending flag is the root problem. Once the engine runs, the audio thread needs to report several kinds of thing: parameter changes for the editor, controller values and preset tweaks. A new atomic and a new poll branch for each one does not scale. I'll replace the flag with a general mechanism. The audio thread sets request bits for numbered timers, and one poll timer, timerRequestPollId, turns those bits into real startTimer calls. notePresetChange then only calls requestTimer (presetChangedTimerId) and no longer checks which thread it is on. Timer dispatch moves to the MIDI-learn handler's timerCallback, so the preset-poll callback and presetIsTweaked go from here. The empty state stubs go too, since the host state code with the XML root probably lives in its own file.

For the block itself, I'll clear engineParamChanges, engineInput and engineOutput, then run processMidiInput, which sends note-ons to engineInput and learned controllers to the controller queue. The engine call comes next, in the marked spot. I clear each channel only up to numSamples. The zero-sample case already returns before any of this runs.

When globalData.midiThru is on, I append every host event to engineOutput. MidiBuffer::addEvent puts a new event after any existing events at the same sample position, so passed-through events follow the generated ones. I considered swapping engineOutput into midi, but that would hand the preallocated storage to the host's buffer. Instead I clear midi and copy the raw data across, and the reserved buffers stay with the processor. Parameter reports go into paramIndexQueue, and paramIndexQueueTimerId is requested only if there was at least one report. That keeps the audio thread lock-free and allocation-free after prepare.

The constructor also needs work. It reserves midiTriggerEvents, blockControllerValues, engineParamChanges and both MIDI buffers up front, using midiBufferBytes for the buffers. After preparePlugin it reads the settings file and activates midiMapGrid, because grid mode is where every instance starts. Without that, saved bindings would sit unused until the mode changed. The routing code has to call requestControllerMapSwitch when "mainmode" changes. Two startup timers and the request poll start here. The destructor stops every id from repaintTimerId to timerRequestPollId. That only works if the ids are contiguous and the poll id is the highest, which I still need to check in the header. The header also needs using-declarations to resolve startTimer and timerCallback between the two bases.

Tests should cover several things. With thru off, the output holds only generated events. With thru on, host events appear after generated events at the same sample position. Audio beyond numSamples is left untouched. A parameter report schedules the param queue timer, and no report schedules nothing. A preset change made off the message thread still marks the preset as tweaked through the poll. Controller bindings from the settings file respond on the first block without a mode change. Destroying the processor with timers pending fires no callback.